Image descriptions can carry rectangle numbers far beyond any screen, such as a dest, source or corner value near the 32-bit limits or past them. Today these values are not kept in range when the description is parsed, so later arithmetic, especially counting a negative edge back from the far side, can misbehave. Out-of-range numbers should be held to the geometry bounds as soon as they are parsed, so the planned image still covers the control sensibly.

ParseImageDescription reads the dest, source and corner attributes into UIRect values, and PlanImage turns them into a concrete dest and source. A negative edge is counted from the far edge of the control or the image. If the parsed number is -2147483648 or something like 99999999999, that negation or addition can overflow, or the text may not fit an int at all. I would rather not guard every use inside PlanImage. Holding each parsed coordinate to a single bound, which I refer to as kUIMaxCoord (it probably needs defining if it does not already exist), keeps the limit in one place. Everything downstream can then assume that negating or offsetting a coordinate stays in range. Anything above the bound becomes kUIMaxCoord and anything below becomes -kUIMaxCoord, so the sign is kept and far-edge counting still means the same thing.

The test should pin down the values as parsed. A dest of '-2147483648,0,99999999999,99999999999' should read as {-kUIMaxCoord, 0, kUIMaxCoord, kUIMaxCoord}, and source and corner should clamp the same way in both directions. It should also pin down the plan. With a control of {100,0,300,50} and an image of 40x20, the dest should cover exactly the control, and the source should come out as {0,0,40,5}. This shows the extreme edges end up inside the control and inside the image rather than wrapping around.